When a program run as a background job is killed by a signal, the child that holds the terminal exits with 128 plus the signal number. A real exit with that status looks the same. Whoever waits on that child should be able to tell a signal death from a normal exit, with the signal preserved, so jobs killed by signals are reported correctly.

RunAsJob waits on the program. It reports stops over the report pipe, and when the program finishes it calls _exit with WEXITSTATUS, or with 128 + WTERMSIG if a signal killed it. That folds two different outcomes into one integer. A program that really exits with 137 cannot be told apart from one killed by SIGKILL. Finish, which probably reads this child's wait status, has no way to know which happened. Encoding the signal some other way in the exit code would still collide with some legitimate status. The child ending in the same manner avoids that. So, if the program was signaled, I reset that signal's disposition to SIG_DFL with sigaction and then kill the child's own pid with it. Both are async-signal-safe, which matters after fork in a threaded program. The parent's wait then sees WIFSIGNALED with the same signal.

The signal might be blocked, or its default action might be to ignore, as with a terminal-generated SIGWINCH case. Then kill returns and the child carries on. For that case I keep an _exit fallback, using 125 when the program was not a normal exit. I still need to check whether the signal mask inherited here blocks anything. Finish probably has to stop decoding 128+n and read WIFSIGNALED instead, and that needs a look. A test should kill a job with SIGKILL or SIGTERM and check that the status reported is a signal death. It should also have a program exit with 137 and check that this is reported as an ordinary exit status.